The planet is always sent to GL as a single compiled list covering the entire sphere, wherever the camera is. From low orbit almost all of that sphere lies off screen or past the horizon, yet every vertex still goes down the pipeline every frame, and it costs a lot. Only the parts of the planet that could show a face to the camera should be drawn. The picture must stay identical to drawing the whole sphere. The benchmark should report how much of the planet was sent, so the saving can be seen.

Right now the planet goes into one mesh_list, planet_list. plot_planet_now compiles it as a quad strip for every 2-degree band from j = 0 to 178, each band running all the way round from i = 0 to 360. draw_listed recompiles the list when reg.planet_serial changes. The caller, plot_planet, just translates to the planet and calls OGL_draw_planet_list(), so the whole sphere is drawn every frame. From far away roughly half of it faces the camera. From a metre up, only a small cap out to the horizon can be seen, and the rest is wasted work.

My plan is to split the sphere into fixed patches, PATCH_DEG degrees on a side. I'll use 20, which divides both 180 and 360, so I get a 9 by 18 grid. Each patch gets its own list, compiled by plot_planet_patch_now. It emits the same 2-degree quad strips as before, but only over that patch's rows and columns. The column loop runs inclusively to i0 + PATCH_DEG so neighbouring patches share their edge vertices. I'm not changing how the mesh is built, and I'm not building a per-frame index buffer. Fixed patches keep display lists working while still letting me skip most of the geometry.

To cull a patch I need bounds that stay valid for the current mesh. planet_patch_bounds averages the patch's vertices to get a centre, and takes the largest distance from that centre as the reach. It also averages the vertex normals into an axis, and takes the largest angle from any vertex normal to that axis as the spread. Each patch records the serial the bounds came from and recomputes when reg.planet_serial changes. A mesh stamped 0 is drawn directly and never compiled, so for serial 0 I recompute the bounds every time, because I can't trust them to be current.

The test is OGL_planet_patch_seen. First it rejects patches whose bounding sphere is outside the view volume, using VIEW_sphere_visible. Then comes the horizon test. The faces are chords, not the true sphere, so a face's normal can differ from its corner normals by up to planet_facet_rad. Every face also lies at least R cos(planet_facet_rad) from the centre. A face can face the camera only if its normal dotted with the eye exceeds that distance. The best any face in the patch can do is e cos(angle between the eye and the axis, minus spread, minus the facet margin), clamped to e when that angle goes negative. This errs toward keeping patches, which is what I want: a missing face would change the picture. If the eye is at the centre, or its length is NaN, I keep every patch in the view volume.

The signature gains eye and R, both defaulted, so a call with no eye still draws the whole sphere. That gives the test a reference image to compare against. plot_planet has to pass the view position minus o.xyz, plus o.radius. OGL_lists_check_context now has to reset every patch's list instead of planet_list. I'll expose planet_patches_drawn and print it in the benchmark stats.

The tests need to pin two things down. First, the culled depth image must equal the whole-sphere image, with fewer patches sent than a bound that depends on radius, and more than none. Second, the pure predicate needs checking on its own, with a view volume that contains everything. A patch directly under the camera is seen and the antipodal one is not. A patch just inside the horizon plus half a facet is seen, while one two facets beyond it is not. Finally, a patch inside the horizon but outside the view volume is rejected.